Resources and surfaces call into the back end without first making their device's drawing context current. With more than one device, or after the program makes its own OpenGL context current, a texture upload, a read-back, or the forgetting of a destroyed resource can reach the wrong context. A second problem: locking a lockable back buffer postpones the read-back until its bytes are first touched. Those bytes can then show a later frame, or be read in whatever context is current at that moment. Every resource path should act on its own device's context, and a lock should return the frame as it was at the lock.

Today the device makes its context current only in two places: in DestroyDevice and in Reset, each by calling backEnd->activate directly. The resource code assumes the device's context is already current. The back end's header comment reflects the old premise of a single engine device whose context is current from creation onward. Once each device has its own context, that premise fails. Destroy calls backEnd->forget, PD3DSurfaceColours calls readBack, and PD3DSurfaceChanged calls upload, all in whichever context happens to be current. One shared helper, PD3DActivate, which calls activate when the back end provides one, lets every such path make its own device current. It also replaces the two open-coded calls in the device file. Enter can use it too, so every device call switches context as well.

The lockable back buffer is the harder case. LockSurface reserves the scratch buffer first and then calls PD3DDeferReadBack. That guards the copy's pages so the read-back runs on first touch, from a fault handler that must not allocate. UnlockSurface, PD3DResizeSurface and Destroy each call PD3DSettleReadBack. The back buffer's bits come from PD3DAllocPages and are released with PD3DFreePages, so the copy sits on whole pages that can be guarded.

The fault-driven read-back runs at an arbitrary moment. That is after any drawing done between the lock and the first read, and on whatever thread and context is current then. Under per-device contexts, that breaks the guarantee that the bytes are the frame at the lock. I could make the fault handler activate the device first, but a fault handler that switches GL contexts is worse than one that merely must not allocate. It would also still return a later frame.

So I am removing the deferral entirely. The lock activates the device and reads back at once. The settling calls go from unlock, resize and destroy. The back buffer's copy becomes an ordinary new[] allocation like every other surface's. The header declarations of the page and deferral functions go as well. The reason for deferring was probably to avoid paying for a read-back nobody looks at. The new direct read-back in the OpenGL back end, which writes straight in the surface's layout when the format allows, should keep an eager read-back cheap. The converting path now reserves its own scratch buffer, so the lock no longer needs to.

Some details to respect. Destroy activates only when the resource still has a device, since orphaned resources have none to activate. PD3DSurfaceColours activates only for a back buffer or render target, where it actually reads back. PD3DSurfaceChanged activates only when there is a container and a device. The widened contract of activate says it is called before anything of the device reaches the back end, and it matters only when another context (or none) is current. Repeated calls from the same device should therefore stay cheap, though that depends on the back end's implementation and deserves a look. The lock still refuses a back buffer without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER before it activates anything.

Tests should use two devices with interleaved calls. Destroying or uploading a texture of one device while the other's context is current should reach the right context. Locking the back buffer, drawing, and then reading the locked bytes should return the frame at the lock. Unlocking without touching the bytes should leave a valid copy, and resizing or destroying a locked-and-read back buffer should free the memory cleanly.